The workshop hall map test, TheMapOffersNoPlaceOfTheLevelBefore, decides whether a place's picture is drawn by counting pixels whose red channel is below a threshold. That lumps mid-tone or reddish shading in with real ink, so the check does not cleanly tell a drawn picture from bare parchment. The test should count only the dark outlines a picture is drawn with. It should then assert that the hall's picture is present and that locked places show plain parchment.

The inked lambda samples a 120×120 box around a place's centre and counts a pixel when its red byte, (c >> 16) & 0xFF, is below 0xA0. Red alone is a poor measure of darkness. Any picture fill, shading or parchment tint with a low red component is counted even if the pixel is not dark. A dark pixel with a high red value is missed. Because the signal is noisy, the thresholds had to be loose: more than 1000 for the hall and fewer than 200 for empty places. That gap says little about whether a picture is really there. I would rather measure what actually separates a picture from parchment, which is the dark outlines. So I sum the red, green and blue bytes and count a pixel only if the sum is below 150, which takes in only near-black ink.

With only outlines counted, the numbers shrink. A hall picture gives far fewer qualifying pixels than before, so I lower its bound to more than 300. Bare parchment should have essentially no near-black pixels, so fewer than 30 is a tight bound that still allows a little antialiasing or a stray mark. The comment on the lambda should say that it counts outline pixels and that parchment has none. The rest of the test stays as it is: the GetShownPage check, the capture, and the cursor check after PlayerMove.